The code that handles database files still calls each file's entry an "updater description" and fetches the list through a function called updaters. That no longer fits. These entries are simply what upgrades.txt declares about each file: its name, target version, upgrade sections and row counts. Reading it, and the dry run in particular, reads as if it handled updater objects. I want the type and the accessor renamed to say that they are file declarations, everywhere they are used. Behaviour, output and run order must not change.

The dry-run code walks the list of files again and again. realFileProblem checks each writable file for an open problem. snapshotWorkingDirectory builds a FileSnapshot per file. DryRun::run copies every file into the private temporary directory. The stopsAt bound uses the list's size when the outcome succeeded. Every one of these but the stopsAt bound takes a const UpdaterDescription reference from updaters(). So do countRows, rowCountsJson, the FileSnapshot::description pointer, runOnCopies, finish and rowCountRows. None of them treats the object as something that updates. They read fileName, rowCounts, isOnlyRead and the layout the description promises.

The cause is a naming leftover. The struct is filled by readDeclaration from upgrades.txt, and the list lives in Declaration::files. Its own comment says it is what a run does to one file "as upgrades.txt declares it". The thing that actually runs is the update class, UpdateBase. Having both "updater" and "update" in the vocabulary blurs that line. I will rename the struct to FileDeclaration and the accessor to declaredFiles(). That matches Declaration and readDeclaration. The header becomes declaration.h to go with it. In the same pass UpdateBase becomes FileUpdate, in fileupdate.h, so each name says what the thing is. One is the declared data for a file; the other is the update of a file.

I could instead add a type alias and a forwarding function, and move callers over gradually. That would leave two names for the same thing indefinitely, and this code has few enough users to change at once. A plain rename keeps the codebase with one word per concept. I will leave local parameter names such as description and file alone. They still read correctly, and changing them would only add churn without clarifying anything.

Nothing about behaviour should move. The loops iterate the same list in the same order: profile.db, data.db, qc.db, syslog.db. In DryRun::run, the ternary that computes stopsAt still compares against the full count when the run succeeded, and against files.size() - 1 otherwise. The comparison problem.file <= stopsAt keeps its meaning. The JSON keys, the table headings and the FELL marker in rowCountRows are untouched. The static list behind declaredFiles() is still built once from upgrades.txt.

Every user of the old names has to change in the same step, or the build breaks. That covers the dry-run header declarations of inspectFile, fileStateJson and rowCountRows. It also covers the member functions stampStatements, targetText, pendingBlocks, stepCount and statementsWithoutBlocks, and the parser helpers blockError and addLine. The fuzz target needs its include, its fixture loop and its UpdateBase(file).run() call updated. versionText in the command-line front end needs the same. Build files that list the old header or source names probably need updating too. Any tests or tools that name UpdaterDescription or updaters() still need a look. A search for both identifiers after the rename should come back empty.

Since this is a rename, the main check is that everything compiles and the existing suite passes without edits to expected output. A test should pin down that dry-run JSON and text output stay byte-for-byte identical for the fixture files. It should also confirm that declaredFiles() returns the four files in run order, and that the version listing shows the same targets as before. The fuzz target should still build against the renamed header.